When the editor starts and finds that the working folder of the library differs from its archive, it asks whether to keep that work. Today Escape or the window's close button on that question counts as "Nein": the folder is unpacked fresh and the unsaved changes are lost. A single "Nein" also discards them at once. Dismissing the question should keep the work. Before anything is thrown away, the user should be asked a second time and told how many changed or new files would go. If only removed files differ, one answer is enough.

Today the start check asks one Yes/No question through Dialogue::ask. "Ja" keeps the working folder. "Nein" unpacks the archive over it. The dialogue layer has no notion of which button Escape stands for. QtDialogue::message returns No for a box closed by its frame, or the only button if there is no No. ScriptedDialogue returns the same fallback when nothing is scripted. For most questions No is the harmless answer. Here it is the harmful one, because No destroys the user's unsaved edits. A stray Escape, or closing the window, can lose work.

I want the caller to say what Escape means, not have the dialogue guess. So Dialogue::message gets an escape button as a fourth, pure virtual parameter. A non-virtual three-argument overload keeps the old rule (No, else the first button), so warn, inform and showError and the other callers need not change. ask gains an escape parameter that defaults to No. QtDialogue marks the matching button with setEscapeButton and returns escape when clickedButton matches nothing. I considered only flipping the Yes/No wording of the question so that No means keep. That would make every other ask inconsistent, and it would still let a single click discard work. An explicit escape answer states the intent where the question is asked.

The start code then probably calls ask with Button::Yes for the first question. On "Nein" it asks again, escape No, with a text naming the loss, for example "Dabei geht 1 geänderte oder neue Datei verloren.". Only "Ja" to that second question unpacks. "Nein" or Escape keeps the folder. The second question only makes sense when something would be lost. If the only difference is a removed file, unpacking just brings it back and nothing in the folder goes, so a single "Nein" unpacks directly. The count probably comes from the same differences that name the files in the first question. The singular and plural wording needs a look in the production code.

ScriptedDialogue has to follow. Its override takes the escape button, and it needs a using-declaration so the base overload stays visible. Each shown message records its escape button so tests can check it. A new expectEscape scripts a message that the user dismisses, answered with whatever escape the caller passed. Every existing Expected initialiser needs the new flag slot. The unscripted fallback becomes simply escape. The existing test startAfterUnpackingFindsTheFolderUnchanged used to answer "Nein" once to unpack. It now has to answer "Nein" and then "Ja".

The data-driven test moves from one answer to a list of answers. It should check the count of shown dialogues against that list, so an extra or missing second question fails. It should check that the first question names the file and the native path of the working folder, and that its escape is Yes. When there are two questions, the second must have escape No and contain the loss sentence. The rows should cover "Ja"; Escape on the first question (kept); "Nein" then "Ja" (unpacked, for both a changed and an added file); "Nein" then "Nein" and "Nein" then Escape (both kept); and a removed file with a single "Nein" (unpacked, no second question). After each row the marker file and UnsavedWork::differences must show whether the work survived.

Other tests that use ScriptedDialogue, such as the one-editor-per-library checks, should keep passing through the three-argument overload. Any other Dialogue subclass has to take the new signature, since the four-argument message is now the pure virtual one.